Size constraints (minimum and maximum width and height) are available only on forms today. Ordinary controls need them too, and the limits should hold whenever a control's size changes. That includes direct sizing, setting a single dimension, and being resized by alignment inside a parent. Layouts should never push a control past its limits.

Right now TSizeConstraints and the Constraints() accessor belong to TCustomForm, so only forms can carry limits. A plain control placed in a panel can be sized anywhere, and alignment stretches it freely. I will move the class declaration and the FConstraints field up to TControl and drop them from the form. I will also move the Clamp implementation next to TControl::SetBounds. SetBounds then clamps the proposed width and height before its early-return equality check. Doing it at that single point means SetWidth and the alignment code are covered as well, probably because they all go through SetBounds. That is better than clamping in each setter or in the align pass. Forms still reach Constraints() through inheritance, but how their existing clamping interacts with this needs a look, so it does not clamp twice or in conflict.

Clamp applies the maxima first and then the minima, so a minimum wins if the two conflict. A zero value means no limit. The test builds a borderless form sized 200 by 100 and a control in it with MinWidth 20, MaxWidth 50 and MaxHeight 30. Setting bounds of 10 by 80 should give 20 by 30 at the same position. SetWidth(90) should give 50. Switching to alClient should place the control at the origin but keep it at 50 by 30, not fill the client area.